The scanning dialog's pixel-size read-outs (psx, psy) are wrong. A scan of n points from x0 to xf visits both ends, so it has n − 1 steps. The read-out divides the extent by n instead: 8 points from 1 to 5 Å reads 0.500 rather than 0.571. The read-outs also do not refresh when the start value changes, only when the end or the point count changes. With Ny at 0, editing yf shows the whole extent as if it were a step. Users need a step that is correct and always current, and that reads 0.000 when a scan has one point or none.

Four handlers compute the step today, and they disagree. xfsetChange and yfsetChange treat a count of 0 as 1 and divide (xf − x0) by n. nsc_xChange and nsc_yChange divide by n when n is positive and write "0.000" otherwise. Both forms divide by the number of points rather than the number of intervals. Because of the zero-as-one substitution, typing yf while Ny is 0 prints the raw extent. Of the step's inputs, only xfset, yfset and the two counts have OnChange bindings, so editing x0set or y0set leaves a stale value on screen.

I will put one small static helper in front of the handlers. It takes from, to and n, and returns the formatted |to − from| / (n − 1) when n > 1 and 0.0 otherwise. All four handlers then share a single rule, and the one-point, zero and negative counts read 0.000 without any special-casing elsewhere. I use fabs because a reversed range still has a positive pixel size, and the old signed result was misleading. I also bind x0set to xfsetChange and y0set to yfsetChange rather than writing new handlers. Those handlers already rebuild the whole read-out from both ends, and going through yfsetChange keeps the pull_back_scan_y check in the path when y0 changes. That matters because a moved start may be what pushes the scan past the probe. If pull_back_scan_y rewrites yf, the reaction runs again and writes the read-out itself, so the early return stays correct.

One thing needs a look: whether some other code reads psx or psy as a number and relies on the old extent/n meaning. The scan itself should be driven by x0, xf and the counts, not by the read-out, but I should confirm that.

Tests must pin the new arithmetic. Eight points from 1 to 5 should give 0.571. Moving x0 to 2 should give 0.429, which also proves the new binding. Three points from 0 to 2 along y should give 1.000, then 0.500 once y0 is 1. With Ny at 0, editing yf must keep 0.000, and a negative Nx must also give 0.000. In the pull-back case, 9.99 Å over 32 points becomes 0.322 (9.99 / 31) instead of 0.312.